The test of a stream whose reader has gone reads its output file back with hand-rolled C file handling: a fixed 256-byte buffer, manual open and close, and manual removal of the file and folder. Make the read-back and cleanup shorter and plainer while it checks the same thing.

Today the test opens the written file with fopen and asserts the handle is not null. It reads at most 256 bytes into a stack buffer, then closes the file, removes it and rmdirs the folder before comparing the bytes to the three CRLF-terminated records. That is a lot of ceremony for one comparison. The fixed buffer would also quietly truncate longer output rather than show the whole difference. I'll read the whole file through a binary std::ifstream into a string with istreambuf_iterator. The comparison stays on the same three records. Binary mode matters so the \r\n endings are compared as written.

For cleanup, std::filesystem::remove_all(folder) replaces the separate remove and rmdir. It also clears the folder if something unexpected lands in it. This needs the filesystem and fstream headers.

One edge case: without the ASSERT_NE, a missing file now shows up as an empty-string mismatch instead of a null-handle failure. It still fails, and the message shows what was expected. The cleanup now runs after the comparison. EXPECT does not abort, so the folder is still removed when the comparison fails. The check on the single "reader has gone" notice stays as it is.